A host that stops and deletes its preview player when it hears `finished` or `interruptionBegan` currently deletes the audio device while that device is still delivering a message or raising its own signal. Handlers of both signals should be allowed to delete the player.

Today `handleFinish` stops the worker, clears `prepared_` and `pendingSeek_`, and emits `finished(true)` directly. `handleInterruption` stops the device, clears `playing_`, and emits `interruptionBegan` directly if the player was playing. Both run inside the device's own message delivery or its stream-stopped path. So a handler that deletes the player also deletes the device, and the device then keeps executing after it has been destroyed. The fix is to queue each emission with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The player's state is still updated synchronously first, so `isPlaying()` is already false when the handler runs. Because the queued call is tied to `this`, it is dropped if the player is destroyed before the event loop reaches it. I prefer this to having each host defer its own deletion, because the contract belongs in the player, and the header comment should say so.

Existing tests that count these signals right after `deliverPendingMessages` or `interruptStream` now have to call `QCoreApplication::processEvents()` before checking. That includes the playing-to-the-end allocation test. I'll add a test for both paths. It connects a handler that deletes the player, and checks four things: the player has stopped, nothing is heard inside the device call, exactly one signal arrives after processing events, and a `QPointer` to the player is null afterwards.